The settings dialog only works properly when its parent widget is the main window. It looks the parent up to decide which language to show and which prompt service to use for warnings and the folder chooser. This ties a generic dialog to the application window and pulls the whole main-window header into it. It also makes the dialog awkward to build in tests or from any other parent. The dialog should be told its language and its prompt service directly when it is created. It should keep falling back to Qt's own boxes and the default language when it is given neither.

Right now the SettingsDialog constructor does a qobject_cast of its parent to MainWindow and keeps the result in parent_window. It derives lang_ from dialog_language(parent_window). browse_folder and accept_dialog then call dialog_prompts(parent_window, own_prompts_) to get the Prompts for the chooser and the warnings. So the dialog reaches back into whoever owns it. The header needs a forward declaration of MainWindow, and the source includes the main window header. Any parent that is not the main window silently loses the language and the injected prompts.

I want the dependency to run the other way. The constructor takes the parent, a Prompts pointer and the language name as a string, and stores prompts_. It uses the string overload of dialog_language so it follows the same rule the window uses. dialog_prompts then gets prompts_ instead of the window. When prompts_ is null, it still hands back own_prompts_, which gives Qt's real boxes. I could instead have the dialog query some interface on the parent, but that only renames the coupling. Passing the two values is simpler and says exactly what the dialog needs. parent_window, the forward declaration and the include can all go. I'll keep a parent-only constructor that delegates with a null Prompts and an empty name, so existing default construction still compiles. I still need to check that an empty name resolves to the default language.

The caller has to change too. MainWindow::open_settings now passes &prompts() and language. I'll also search for other places that build SettingsDialog with just the window, since the single-argument form would now quietly drop both the language and the prompts.

The tests build the dialog with window.get(), &window->prompts() and window->language. They should keep pinning down the same behaviour: titles and the OK text follow the language, shown values are clamped, and set_settings touches only the keys it is given. The folder checks on OK should go through the fake prompts, with their log and answers. Browsing should replace the folder only when one is actually chosen.